Large query results are slow and memory-hungry today. Every row is built as a list of QVariants, and every cell of every row is then copied into the dataset's columns. A result can run to around a hundred thousand rows, so this per-cell overhead matters. The query component should produce its results column by column. The dataset should take those columns without rebuilding them. A cell value that its column cannot hold should fail with a clear message naming the field and the record.

Right now TADOIBQuery::execute builds a protocol::DataPacket by appending each column's name, type and size to packet.fields. Then, for each row, it collects a QVariantList, trims trailing blanks on text values, and pushes the list into packet.rows. Open walks packet.fields to add any missing fields and hands the packet to LoadFromPacket, which converts every cell into the dataset's column stores. The packet is becoming column-oriented: its fields are given at construction, exposed through fields(), and stored per column, and the dataset shares a column when its type matches. This file has to follow that. I collect the field list first and construct the packet from it. Each value goes straight into packet.column(c), and I call endRow() after each row. Open switches to fields().

The test for text columns also moves to protocol::IsTextType, so it matches what the dataset uses when it decides whether a column can be shared. Since append on a typed column can now reject a value, the rejection has to show up here, and not later as a quiet mismatch. I throw the same kind of Error the dataset uses: the object name, the value, the field name, and the record number from rowCount() + 1. That number is right as long as rowCount() counts only finished rows, which I should confirm. Tests should check that trailing blanks are still trimmed on text columns, that NULLs come through as nulls, and that an unconvertible value raises this message.